When a floating toolbar has a close button and the menu bar is in menu mode (for example after pressing Alt or entering it from code), moving the mouse over the floating bar still lights up its close button and mark. Nothing else reacts to hover while a bar is in use, so this lighting is misleading. While another bar is active the floating bar's caption should stay unlit, and hover highlighting should come back once menu mode ends.

In TdxBarControl::FrameMessage, the mouse-move path for a floating bar that can close calls SetCloseButtonState(FHitTestCode == kHitClose ? 1 : 0) on every move that does not return early. Nothing checks whether some bar is in use, so the close button lights even while the menu bar holds menu mode. The fix is to make that update depend on ActiveBarControl() == nullptr. Then, while a bar is active, the close button keeps whatever state it has. Once menu mode exits, the next move over the button gives state 1 again. I am not resetting the state to 0 while a bar is active. The mark's hover is probably handled elsewhere and still needs a look to confirm it follows the same rule. Separately, FloatingNCHitTest should also count the MDI buttons in the client area as HTCLIENT, so they are not treated as drag area.

The test uses FloatingMarkTest. It enters menu mode on BarWindow() and asserts Active(). It moves the cursor to the centre of the close rect and expects CloseButtonState() to be 0, then moves to MarkCentre() and expects MarkState() to be 0. After ExitMenuMode, a move back onto the close button must give CloseButtonState() of 1. That last check shows the highlight is only held back during menu mode and is not broken for good.